The Open panel and the Open URL panel each carry their own copy of the "open what the user picked" steps: show a busy cursor, hand the URLs to the movie opener, restore the cursor, beep if nothing could be added, otherwise refresh the player view and bring the player window up. The copies can drift apart. Both panels should behave identically to the Open command and share a single definition of that behaviour, so a future fix lands in both at once.

Today openDocument, once the panel is accepted with a non-empty chosen list, runs a block that sets Qt::BusyCursor as the override cursor, calls openMovies with the URLs and false, restores the cursor, and on failure calls beep and returns. On success it calls playerView->update() and showPlayerWindowIfNotVisible(). openURLOK repeats that sequence almost line for line after hiding openURLPanel and parsing its text with QXURLsFromLines. The only difference is where the URLs come from. I want one helper in the anonymous namespace, next to s_lastOpenFolder, that takes the controller and the URL list and does the whole sequence. Each caller keeps its own early returns: the rejected-dialog and empty-selection check in openDocument, and the missing-panel check plus the hide in openURLOK.

I am not making it a member, which would mean touching the class declaration in another file. A free function is enough, provided openMovies, beep, playerView and showPlayerWindowIfNotVisible are reachable from outside the class. I still need to confirm their access in the header. If any of them is private, a member is the way to go. The cursor must still be restored before the beep, and the failure path must still skip the view update. Behaviour should not change, so a test should pin down two things for both entry points. A list where nothing opens beeps and leaves the window alone. A list that opens refreshes the view and shows the player window.